In compiled loops, every array element read and write goes through a call to a helper, even in the common case where the element already holds a plain bool or integer. That call sits on the hot path of loops like counting truthy entries or clearing a flag array. Simple element reads and writes should be handled inline in the native code. The helper should take over only when the element needs real work, and results and errors must match the interpreter exactly.

Right now the indexed get/set path loads the index into rdx and the target address into rcx, then always calls the helper through call_checked. My plan is to put an inline fast path ahead of that call, used only when the slot's recorded type is SQT_ARRAY. The fast path checks the slot tag and does an unsigned compare of the index against the array's size, so a negative index also takes the slow path. It then forms the element address in r10. A read checks the element's tag and stores the payload to [rcx], normalising a bool with setne. A write takes the slow path if the old element is SQT_REFCOUNTED, because releasing it needs the helper. Otherwise it overwrites the tag and payload from r8. Tables and float reads stay helper-only (tag 0).

Reaching the element pointer and size means knowing sqvector's field offsets, and the size field is not public. I'd probe the layout once on a small vector of known contents and give up inline access if it doesn't match, rather than hardcode offsets. I'd take the offset of _values inside SQArray directly from the array object itself.

The test needs to cover several cases. Clearing a string element must go through the helper so the string is released, while a float element is replaced inline. An integer element in a bool-reading loop must fail the inline check and still count correctly. An out-of-range index must raise the interpreter's "index '1' does not exist" error. Both loops should actually compile (loop_count 1).